Starting the windowed program costs more than it should on machines where no sound server can be reached, for example when the PULSE_SERVER setting names only sockets that do not exist. Today the program still loads the sound module at the first device check, and loading that module is the most expensive thing the start-up does, only for the module to find nothing to talk to. When the settings already make it plain that no server is reachable, the program should report no sound device and skip loading the module, so that it starts quicker.

QtSoundDevice::output loads the module at the first device check. It uses QLibrary with PreventUnloadHint. If the module cannot be loaded, or answers to another interface, it gives no device. Nothing looks at the sound-server settings first, so the slow load happens even when PULSE_SERVER points only at sockets that are missing. I want a check before the load, exposed from platform/sound_server.h as NoSoundServerCanBeReached. It reads PULSE_SERVER by default and also takes an explicit server list so tests can drive it. When it says no server can be reached, output returns nullptr without touching the module.

The check has to be conservative. The cost of a wrong "no server" is silencing a user who does have sound. So it answers true only when every entry can be ruled out. It returns false for no list at all and for a list of blanks only. An entry counts as ruled out only if it is an absolute local path, with or without the "unix:" prefix, that does not exist. The list can be separated by spaces or tabs, with surrounding blanks. Several things leave the answer as "maybe reachable": a path that exists, a tcp: server, a bare host name, a "{machine-id}" prefix meant for another machine, and a relative path. Checking only whether the path exists is the cheap, plain rule. Actually connecting would cost about what the module load costs.

The existing test theRealModuleWithoutASoundServerIsSilent points PULSE_SERVER at a missing socket. With the new check, that test would no longer load the real module at all. So I put a plain file in the socket's place. The check then passes it, and the module still loads and finds no server. The end-to-end harness copies the sound module into the installed program folder. Its comment should now say that the sound-server settings, not a missing module, are what tell the program there is no device. The class comment in sound.h should mention the new case.

Tests should pin down the server-list cases as a data-driven table, covering each case above. A second test should use the fake module with a missing socket. It should check that outputDeviceCount is 0 and playSound fails. It should also check that the fake saw no device checks and played nothing, which proves the module was never asked.